When an issue return is open for change on one workstation and another workstation deletes it meanwhile, the return screen should not act as if the document still exists. Saving the change or deleting the return there should be refused with the message "다른 사용자가 삭제한 자료입니다. 다시 조회하십시오.", and the screen should stay in edit mode. Nothing of the return may come back: no header or line rows, and the stock posting the deletion took back must stay taken back. Without this, a stale screen can probably restore a deleted return or post its quantity twice.

The return screen posts a return with every save. After the first save of three potatoes, the stock reads "-3:3", and deleting the return elsewhere brings it back to "0:0". The risk is a user who pressed F5 before the other workstation deleted the document. That user can still change a line and press F2, or press F9 to delete. I still need to check what the save and delete paths do when the header row is gone. Probably they rewrite the lines or repost the quantity without noticing that the document no longer exists. The sibling screens for supplier returns and issues get the same refusal with the same wording, so the message text should be identical across the three.

The refusal has to come from the write path itself and not from a check on the screen. The deletion happens in the database behind the form's back, so only the write can see that the document is missing. I want the other workstation's delete done through the receiving write unit, keyed by day, "110" and "1". That way the test deletes the way a real user would, and the posting is taken back properly. A raw SQL delete would leave the stock wrong and prove nothing about stock.

The test I'm adding to this file saves a return, enters edit mode, and deletes the return through the write unit. It checks that stock is "0:0". Then it changes the quantity to 7, appends the line and presses F2. The last dialog must be the deleted message and WorkMode must still be wmEdit. After F8, it answers yes and presses F9 with focus on rgdOD010MS. The dialogs must be exactly the delete confirmation followed by the deleted message. The combined count of OD010MS and OD010DT must be "0", stock must stay "0:0", and VERIFY_STOCK_AGREES must hold. The edge case here is the failed save, which must not leave a half-written document or posting before the delete is tried. The header comment of the test file also needs to name this case.